Detecting a Node stack trace costs far too much memory on large inputs. Before it decides anything, the detector copies the text and location of every frame into owned strings. It also keeps a view of every input line, plus copies of the lines that held colour codes, and it lists every headline and version line. On a big log that is many bytes per line, held just to answer yes or no. The detector should reach exactly the same decisions and frame selections as today, with no per-line or per-frame storage beyond small fixed state.

Today `parse_node_stack_trace` scans the candidate lines and pushes a `NodeStackFrame` for each frame found. Each entry holds the frame text and location as `std::string`, its line index and its kind. The detector then normalises every line into a `std::vector<std::string_view>`, with a `std::deque<std::string>` behind the lines that lost colour codes. It gathers `headline_lines` and `version_lines`, and hands that vector to `is_owned_elsewhere`, `reads_as_document` and `is_mainly_error_output`. The cost is a string_view per line, roughly sixteen bytes, plus two allocated strings per frame. Almost none of it is needed for the decision.

Looking at what the consumers actually read narrows it down. The reducer's `select_frames` only needs each frame's kind, the total number of frames, the count of each kind, and the first and last position of each kind. The all-Other check needs the per-kind counts and whether any frame names a script file. The reducer needs the last headline. So I replace the frame vector with a small counts struct that holds the first frame line and the per-kind counts, first and last positions. I keep `first_headline`/`last_headline` in place of the headline list and a boolean for version lines. The script-file question is asked during the scan, and only while no Other frame has yet named a script. That is sufficient, because it only matters when every frame is Other. `has_script_file_location` lowercased a copy of each location. The per-location check can instead compare each extension case-insensitively in place, with no allocation. To read frames without owning them, the summary side needs a view-returning parse: a `FrameView` over the line or over caller storage, and a cheaper `is_frame_line` that skips classifying the kind.

I could cache the normalised views as today but free them sooner. Instead, the passes renormalise each line as they reach it, reusing one storage string per pass. Normalisation is cheap next to the memory it saves. `excerpt_lines_before` renormalises the few lines it looks back at. `reads_as_document` needs separate storage for the line, for its second normalisation and for frame checks, because the views must not alias.

`is_mainly_error_output` is the subtle one. It used to walk `parse.frames` and `headline_lines` with cursors, and tested `next_frame > 0 || next_headline > 0`. Now a line is a frame when it is at or past `frames.first_line` and `is_frame_at` accepts it, and a headline when `is_error_headline` holds on its normalised form. I track `seen_frame` and `seen_headline`. `seen_headline` may be updated before or after the branch, since a headline line itself takes the headline branch and never reaches the test of it. One point still needs a look: `is_frame_at` tests every line past the first frame, while the original set came from the candidate scan. The two agree only if every line that passes `may_be_frame_line` and parses is also visited by `each_frame_candidate_line`. I believe the scan is a prefilter for exactly that, but I should confirm it.

While I'm in the scan, `lines.line_at(at)` looks up each candidate's line from scratch. Frames arrive in line order, so a forward search from the last visited line (`line_at_from`) fits better. Keeping the visitor lambda out of line should stop it from disturbing the block loops' registers. The reducer must switch to the counts, probably with an `is_selected_frame(counts, k, kind)` predicate, re-reading frames from the lines as it writes. Other users of the removed fields need a search.

Tests should pin the decisions on existing fixtures unchanged. That covers colour-coded frames and headlines, and an all-Other Java-style trace with and without a `.JS`-cased script location, an error code or a version line. It also covers documents quoting traces and mostly-log output with a crash at the end. Frame selection should match for short stacks, long stacks, and kinds above `kLastOfKindAbove`.